Every terrain scan walks the full list of running applications just to count the regular ones. That count only matters when no Dock window is found and the Dock's width has to be guessed from a reserved bottom gap. The listing should happen only in that case.

Right now DesktopCat::scanTerrain asks world_.processes for runningApplications and counts the regular ones before calling Terrain::scan. It does this even though scan uses the count in one place only: the branch where dockGap exceeds 8 and no dock window exists, where the count sets the guessed icon total, max(regularApps + 6, 12). When a real dock window or no gap is present, the listing is wasted. So I'll add a scan overload that takes a std::function<int()> and calls it only in the estimate branch. A null function is treated as zero. The existing int overload stays and forwards through a lambda, so other callers keep working. The header needs <functional>.

scanTerrain builds a lambda that captures the processes pointer and counts inside it. It handles a null pointer by returning 0. ownPid is still read eagerly because it is always needed. For tests, I'd use the fake processes' appListings counter. The existing window-list test should see zero listings. A new test should reserve a 60-point bottom strip with no dock window and expect exactly one listing. It should also expect a dock width of 12 × 60 × 0.82, since three apps plus 6 falls under the floor of 12.